The modal-dialog helpers in the test support class use nested if/else ladders and a named temporary to say something simple. They should read as flat guard-style code so the test utilities are easier to follow, while keeping exactly the same behaviour.

Today `whenOpen` polls every 50 ms for the active modal widget cast to `QDialog`. If it finds one, it runs `edit` and then accepts or rejects the dialog. If not, it retries while `tries > 1`, and otherwise warns "no modal dialog opened within five seconds". This lives in a three-branch if/else. I want the two "no dialog" cases handled first with early returns, so the main path (edit, then accept or reject) sits unindented at the end. Because the lambda returns void, `return whenOpen(...)` and `return qWarning(...)` are fine. The order of checks keeps retries ahead of the warning, so the final attempt still warns only once.

In `answerBox`, pressing the requested standard button or else accepting the box can be a single conditional expression, since both arms are void. Calling `box->button(press)` twice is harmless. Nothing here changes behaviour, so the existing dialog tests should keep passing unchanged.